Today the message log's held messages can only come out all at once. When a tidy run packs images into archives on threads beside the walk, each image's messages must come out in the order the images came. Finishing the oldest image should let out only what was held before the next image's own messages, and the rest should stay held.

Right now `release()` turns holding off, moves everything in `held_` out, and writes each piece to the console or the log. That is all or nothing. The new zip pipeline keeps a few items in hand. When it finishes the oldest, it needs that item's own messages, plus whatever the walk said up to the next item's start, to come out, while the next item's messages wait. So I need a running count of released held messages (`releasedCount_`) that gives positions independent of what has already been drained. The count of everything ever held is then `releasedCount_ + held_.size()`, and `releaseTo(mark)` lets out the first `mark - releasedCount_` entries, capped at `held_.size()`. `release()` becomes `releaseTo(holdMark())`.

While writing, `holding_` has to be false, or `write` would just queue the text again. I save it and restore it afterwards, so holding goes on as it was. A stale mark at or below `releasedCount_` must do nothing, and one past the end must let out only what is held, which the cap covers. Tests should check that a partial release keeps the order and leaves the later messages held, and that a second release picks up where the first stopped.